In the edit-memory dialog, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around unexpectedly. Tab should go down the fields, then through the tone box and mode box row by row, then to the buttons.

LayOut builds the dialog from several boxes, with the mode box and the button box added last. Focus order currently follows the default chain, which probably reflects the order the widgets were created rather than where they sit. So Tab skips around: Memory Skip sits under Name, yet focus does not necessarily reach it next. Rather than reordering widget construction, which is tangled up with the layout code, I will set the chain explicitly at the end of LayOut. I will walk a fixed array of widgets in reading order and call setTabOrder on each neighbouring pair: frequency, duplex, offset, name, skip, the tone radios and combos, then the mode radios.

Radio buttons in one exclusive group act as a single Tab stop, and the arrow keys move inside the group. A test should therefore expect only one stop per group, such as radioToneOff and radioFm. It also needs the combos comboRepeaterTone and comboTsqlTone, the OK and Cancel buttons after the mode box, and a wrap back to editFrequency. The test should use a European channel so that m_narrowFm exists. Each widget needs an objectName for the test to check.